The test that checks copies of sparse texts stay independent compares the three texts by first copying them into vectors of string views. That is bulky and harder to read than the values it checks. The check should be a compact, one-line-per-side comparison, consistent with how the suite's other tests compare several values.

Right now the test sets texts 1 and 2 to empty after taking a copy. It then builds a vector of std::string_view from texts.Get(0..2) and another from the copy, and compares each to an expected vector: all empty for the original, and "", "middle", "last" for the copy. The values are right, but the vector wrapping takes two lines per check and reads unlike the other assertions. Those already compare std::tuple against std::tuple with literals on the right.

I'll compare std::tuple(texts.Get(0), texts.Get(1), texts.Get(2)) with std::tuple("", "", "") directly, and do the same for the copy. The tuple compares element by element, so each Get result meets a string literal. That is fine if Get returns a string view or std::string. I still need to confirm Get's return type, because a raw const char* would compare pointers and break the empty-string checks. The test still has to pin down that the copy keeps "middle" and "last" after the originals are cleared.